Several source and test files no longer match the project's formatting style. Long lines run past the configured column limit, and some adjacent string literals are packed onto one line the way the formatter would not leave them. Running the formatter therefore produces noise that obscures real edits in later reviews. The tree should be brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour or test expectations should change; this is a layout-only cleanup.

In the visible-text filter tests, the expected strings are built from adjacent literals such as u"a\x13" followed by u"CODE\x15" and then u"b\r\n", all on one line. One EXPECT_EQ call also runs past the column limit. The formatter puts each adjacent literal on its own line and wraps the long size comparison, so these tests show up as dirty on every format run. The same kind of overrun appears elsewhere: the ProgressIndicationScope constructor, the RangePermissions accessor, HoldsIndexOf, the filter's IsRunVisibleCore and GetNextVisibleLogPosition, StoryAt, and the importer test helpers. That last group also has a case table and trailing comments in the document-walk test whose alignment the formatter wants changed.

I am taking the formatter's output as it is rather than hand-tuning. Hand-tuning would only drift again on the next run. The one thing to watch is the split literals. They are separate on purpose, because merging them would let a hex escape take in the following character. In \x13 followed by C, and in \x15 followed by e, both C and e are hex digits, so \x13C and \x15e would become different code units. Putting each piece on its own line keeps them as separate tokens, and concatenation still yields the same UTF-16 sequence. I must not "simplify" them into one literal.

No logic changes. The wrapped conditions keep the same operators and operands, and the case tables keep their values, so the existing tests serve as the check. They should pass with the same expectations as before, and the format check should report no differences afterwards.